Our tests spell four-character codes in several different ways. Some use a per-character helper in the profile test namespace, as in sig('d','e','s','c'). Others use a string-taking helper from the transform namespace, as in sig("XYZ "). The same tag or type signature looks different from one suite to the next, and the character-by-character form is noisy and easy to get wrong. I'd like every test file to spell signatures with the one project-wide four-character-code helper and a plain string literal, so the suites read alike. Test behaviour should stay the same.

In this test file a signature is written as tw::profile::sig taking four separate chars. A using-declaration brings it in near the top. It is used for tag signatures such as 'desc', 'wtpt', 'rTRC' and 'gTRC', and for type signatures such as 'XYZ ', 'curv' and 'desc' inside tag bodies. Sibling tests elsewhere use tw::xform::sig with a string argument, so the same idea has two spellings in two namespaces. That is the thing to fix: one helper, one shape.

The project already has tw::four_cc, which takes a string literal. Other suites are being moved to it in the same pass. So here I swap the using-declaration over to tw::four_cc and rewrite each call site as tw::four_cc("desc") and so on. I keep the namespace qualifier at the call sites to match the other files, even though the using-declaration would allow the bare name. I could instead keep tw::profile::sig and give it a string overload. But that keeps a second name for the same concept, and the goal is for the tests to stop depending on per-namespace signature helpers.

There are two edge cases. The first is the trailing space in "XYZ ": it must stay inside the literal so that it is still a four-character code. The second is byte order. tw::four_cc("wtpt") must produce the same uint32_t that sig('w','t','p','t') produced, with the first character in the high byte. The test relies on this when it builds tag bodies with be32s, keys by_sig by table[i].sig, and passes the value to ZYL_GetProfileTag. I probably need to check four_cc's definition to confirm it packs big-endian-first the way the old helper did. If it did not, these tests would still compile and only fail at run time on a lookup.

The shared-offset check between rTRC and gTRC, the 111-to-112 realignment of the desc tag, and the wtpt data read all go through unchanged. Only the way the constants are spelled moves. While I'm here, the continuation lines of the shape.tags initializer get one more space so they line up under the opening brace.

Other test files need the same treatment: the tag-access tests, the little-CMS oracle tests, and the mapping oracle that used tw::xform::sig. In the tag-access growth test, a generated signature was built from a char computed as '0' + i. There I will probably write tw::four_cc("new0") + uint32_t(i), which relies on the last character sitting in the low byte. Once no caller is left, the old sig helpers may become dead. Whether to delete them still needs a look across the project.

No new test is needed, because this is a spelling change. The existing tests pin down the result. OpenClose's realignment and sharing test reading wtpt back through ZYL_GetProfileTag, HasICMagicAndSort, and the oracle comparisons against Little CMS would all fail if four_cc produced a different byte order. Passing them as they are is the check.